Every call into a module function switches three separate thread-locals: the name table, the module state and the module dict. The dict is also recomputed from the module object on every call. Call overhead matters here, so the switch should be a single save-and-restore of one per-thread pointer. Names, globals and function creation must keep working exactly as they do today.

Today `name()` reads `current_names`, and `detail::StateScope` saves and restores three thread-locals: `current_state`, `current_module_dict` and, through a nested `NamesScope`, `current_names`. It also calls `PyModule_GetDict` on every entry. `fn_get_signature` uses only a `NamesScope`. I want a single `current_state` pointer. That means `ModState` has to move into this header, beside `NameTable`, so that `name()` can reach `st->names`. It also needs a `globals` field, borrowed from the module, which the exec trampoline fills with `PyModule_GetDict(m)` once, next to `module` and `names`.

After that, `StateScope` becomes a one-pointer save and restore. I'll make it non-copyable so a copy can't restore twice. `current_globals()` will return `current_state->globals`, or null when no module is active. `make_function` and `fn_get_signature` will use the shared pointer, and every other reader of `current_names` or `detail::current_state` still needs a look. `name()` must still fall back to interpreter interning when there is no state. Tests should cover nested calls across two modules, restoring names and globals when a call returns or unwinds. They should also check that `__signature__` still resolves names.